The HTTP reply reader trusts the server completely. A reply can carry any number of header lines, and a chunked body's trailer can too. The body can be any size, whether its length is announced, sent in chunks or read up to the close. A hostile or broken server can make the client hold memory without end. Reading a reply should stop with a clear error once these bounds are passed, and it should leave nothing half-read behind.

Today ReadReplyHeader collects lines into `lines` until the empty line, and it does so with no count limit. ReadReplyBody appends the body to the stream at its position and cuts the stream at the body's end, with no limit on size. In both cases the peer decides how much we keep. I want a line count on ReadReplyHeader, defaulting to a shared constant of 1000. Past that count it raises EIdTooManyHeaderLines and empties `lines` again, so callers never see a partial list. The same count should apply to a chunked body's trailer. For the body I add a maxBody parameter that defaults to the connection-level DefaultMaxReplySize, which the socket layer also uses for MaxReplySize. Both the client and the memory source then share one figure. Both new parameters are defaulted so existing callers keep compiling, and the HTTP client can pass its own MaxHeaderLines.

An announced Content-Length over the bound should be refused before any byte is read rather than after. Chunked bodies and bodies read up to the close must be counted as they arrive. On the size error the stream is cut back to where the body began, so "pre" content before the position survives and the partial body is dropped. A test over a memory source should cover several cases, each with a bound of 8: a body exactly at the bound passes; a length of 9, chunks totalling 9, and 9 bytes up to the close all give "Reply too large." with the stream back to "pre". A trailer one line over the limit gives "Too many header lines.", and a header one line over throws and leaves the list empty.